The file-writing tests cannot yet put the hard cases in the writer's way. Two are missing. One is a file that even root cannot replace because it carries the immutable or append-only attribute. The other is a target that is a symbolic link, either absolute or relative, leading to a file elsewhere. Without these cases, nobody checks two promises. The table and record pair must be saved whole or not at all, with the failing file named. Writing through a link must land where the link leads and leave the link in place.

The shared test support today offers whole-file reads and writes, a temporary folder, and a helper that switches the current folder and restores it afterwards. A test can already block a target by turning its name into a folder. It has no way to mark a file immutable or append-only, to check whether a name is a link, or to swap a file for a link. The tests for the record-and-table pair and for the safe writer's link handling need all four, so I am adding small inline helpers beside the existing ones.

Setting the flags takes the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. These fail on file systems without attributes and for users without the needed capability. So SetFileFlag returns false instead of asserting, and the caller can report the case as skipped. I read the current flags and OR in the new one, so other attributes are kept, and I start the value at zero before the read. A flagged file also blocks cleanup. ClearFileFlags removes both bits again, and only calls the setter when one of them is actually set. It opens the file with O_NOFOLLOW so it never changes a file through a link. Whether the temporary folder's cleanup calls it, or each test must, still needs a look.

ReplaceByLink keeps the content the test expects. It reads the file, writes the same bytes at the target, then unlinks the name and makes the link. A target not starting with '/' is resolved against the path's folder, because that is how the kernel resolves a relative link. This assumes a non-empty target and a path that contains a folder, which the tests supply. The tests should pin down three things: links survive a save, skipped cases are reported, and a failing case leaves both older files untouched.